Several path-based entry points each duplicate the same three steps: open a file for reading, wrap an open failure in a path error, and build a byte source from the handle. This is in database open, TSY reader open, and TSY and DAT verification. The copies can drift apart in error handling or wording. All of them should share one helper so that opening a container from a path fails the same way everywhere.

In this file, an anonymous-namespace helper called open_source already does the job. It calls File::open_read, turns a failure into DatError::path_error carrying the path, and otherwise returns ByteSource::from_file through TRY. Both path overloads of DatDatabase::open use it. But TsyReader::open, verify_tsy and verify_dat each inline the same three lines, because the helper is file-local. The fix is to give the helper external linkage under a clearer name, open_file_source, declared in a small header under the containers include directory. Each of those call sites then becomes one TRY call. I'd rather reuse this existing helper than add a new overload of ByteSource::from_file that takes a path. That would pull the File error mapping into ByteSource.

To move the helper out of the anonymous namespace, I close that namespace before the function. The namespace becomes empty, which is harmless, though it's worth checking nothing else sits there. The error behaviour stays the same: the path error still wraps the open failure, and from_file errors still propagate. A test should confirm that opening a nonexistent path through each entry point yields the same path error carrying that path.